Today CDShowPlayer::CaptureImage hands back its own plain struct of width, height and raw pixel bytes. Every caller then has to rebuild a GDI bitmap before it can draw or save the still. The capture should come back as a ready 32-bit bitmap instead, with the same refusals as before.

The header declares CCapturedImage, a bespoke holder with size, planes, bit count and a vector of top-down B, G, R, x rows. CaptureImage fills it from the graph's DIB, flipping bottom-up rows, and refuses anything other than plain 32-bit of a sane size. Callers probably turn that struct back into a GDI object, so the struct only adds a middle step. I'll make CaptureImage take a CBitmap from platform/gdi/Bitmap.h and drop the struct and the vector include from the header. The .cpp then needs the vector include for its own row buffer. The "must be empty" check becomes "has no handle". After the row flip I build the bitmap with CreateBitmap at 32 bits and 1 plane, then attach it. If CreateBitmap fails, I return 0 and leave the bitmap untouched. The DIB still has to be freed on every path.

The unit test should check the size and bit depth with GetBitmap and read the bits back to confirm the rows come out top-down. It should also confirm that a second capture into a filled bitmap fails, and that refused inputs and the case with no graph leave no handle. The playback and bad-input tests need to switch over to CBitmap as well.